The Linux sources and their tests are wrapped more narrowly than the project's formatting rules now call for. Long X11 calls such as XCreateWindow, XGetWindowProperty and XGrabKey, printf and execlp calls, and a multi-line WaitUntil lambda are split over extra lines or oddly indented. Running the formatter therefore rewrites many files, which clutters every real change with unrelated whitespace. Bring the driver, the helper tools and the tests in line with the current style so the formatter leaves them untouched. No behaviour should change.

In this test file, several statements break earlier than the allowed width requires. The XCreateWindow call in Game splits its arguments after CopyFromParent. The printf in HostileFilesNeitherBlockTheStartNorFillTheMemory puts ResidentKiB() on a line of its own. The execlp that starts Xvfb wraps its nullptr terminator. The WaitUntil call with the XQueryTree lambda opens the lambda on a separate, deeply indented line. The other Linux files have the same pattern: XGetWindowProperty conditions, XCreateIC, the Present signature, and the kTopLevelEvents mask are all wrapped short. The driver also has a stray double blank line among its includes. The cause is probably that the formatter configuration now allows longer lines, but the tree was never reformatted to match.

I would rather run the formatter over every affected file than hand-fix the lines that happen to look wrong. Partial hand edits would leave the tree out of step with the tool, and the next person to touch a file would inherit the noise. Running it everywhere also means accepting what the tool produces where it is less pretty. In Pump, the PumpUntil call with an inline lambda and a trailing argument gets split over two lines. The ternary that picks the colormap shifts its alignment by a column. I won't argue with either, because a hand-tuned exception would just be undone on the next run.

The main risk is changing meaning by accident, so I'll confirm the edits are whitespace and line breaks only. Every argument, its order, and the closing nullptr of execlp and XCreateIC must stay intact. The lambda bodies should come through unchanged, apart from how the lambda handed to WaitUntil is indented. The comments next to the timing assertion stay as they are.

No new test is needed, because nothing behavioural moves. The checks are that the tree still builds, the existing Linux tests still pass, and a second formatter run produces no further edits. Idempotence is the property that keeps future changes free of formatting churn.